The map editor's public interface includes the scroll-redraw step, so any outside code can call it directly. That step only makes sense as part of the editor's own scroll handling. It should be internal to the editor, so callers use the public Redraw and cannot drive the partial repaint themselves.

Today RedrawScrolled sits in the public section of the class, next to SetModified, Redraw and WindowTitle. Its comment says that after a scroll, where the view can, the dots still shown move and only the strip the scroll uncovers is composed and painted, and elsewhere it falls back to Redraw(false). That depends on the editor knowing how the scroll just changed, which is state the editor itself holds. Outside callers have Redraw for a full compose, so exposing this variant only invites misuse. I'll move the declaration, with its comment unchanged, into the private section beside ReloadTilesetAndLayers and the per-cell redraw helper.

Before moving it, I need to search the project for calls from outside the class. Any I find probably belong in scroll handling inside the editor, or should call Redraw(false) instead. If the build still succeeds, nothing outside the class depended on the method. Behaviour does not change, so existing scroll tests should still pass as they are.